Go to Page is hard to use from the keyboard. The command has no shortcut, so reaching it means opening the Go menu. The sheet it opens does not say which pages exist. It can also be so narrow that its title is cut off by the window manager's buttons.

I want four things:
- Ctrl+L opens the sheet.
- The sheet is wide enough for its title.
- A label names the range, such as "Page (1–36):".
- The current page number is preselected, so typing a number replaces it.

Alt+Left/Alt+Right for Back/Forward should be covered by a test, and so should the rule that a new search clears the previous search's highlights, even when nothing is found.

Today the Go to Page command is built in DocumentViewer with only a triggered connection to GotoPageRange and no shortcut. The only way to reach it from the keyboard is through the Go menu. The dialog it opens carries the object name gotoPageWindowOutlet and has an edit field named gotoPageEditFieldOutlet. I am giving the command Ctrl+L and giving the sheet a label plus a minimum width, with room reserved for the title bar buttons. This test file needs coverage that fails if any of that regresses. QFont and QFontMetrics have to be included here for the width check.

For the sheet, I want the test to go through real key routing rather than calling GotoPageRange directly. It opens a 36-page sample, moves to a page, activates the window and sends Ctrl+L to it. It then finds the dialog and checks the title "Go to Page". It also checks that the label reads "Page (1–36):" with an en dash, and that the label's buddy is the edit field, so the label and its mnemonic point at the right widget.

The width check measures the title in a bold copy of the sheet's font, because title bars usually draw bold. It asserts that the sheet is wider than that advance plus 100. I am deliberately not comparing against the exact button allowance, since that is a guess about the window manager and may change.

Page numbering in the test needs care. The viewer is moved with GotoPageAtIndex(2), the field shows "2" selected, and after typing "3" and Return, currentPage() reports 2. That suggests GotoPageAtIndex takes the page number while currentPage() is zero-based, though I should confirm this before relying on it. The keystroke must replace the selection rather than append to it, so "23" would be a failure. The sheet must also close afterwards, so I wait for the dialog to disappear.

For Back and Forward, I give the page view focus and visit two pages after the start, so the history is start, page 4, page 2. The test then presses Alt+Left twice and Alt+Right twice. The expected indices are 3, then 0, then 3, then 1. This pins both directions and that Back can reach the starting page.

For search, the edge case is the failed search. It is easy to clear old marks only when new hits arrive, which leaves stale highlights behind a "Not found". The test searches for a word that exists and confirms that highlightedSelections() is non-empty and that currentSelection() is set. It then searches for a string that is nowhere in the pages. It expects foundText() to read "Not found", the highlights to be empty, and no current selection. If that fails, the clearing logic in the search path probably needs a look as well.